The test that checks threaded and inline runs of grid operations give identical cells does not cover the border operation. A data race or ordering bug in the threaded border path would go unnoticed. That operation should be exercised the same way the blur variants already are.

The GridFrame test ThreadedAndInlineRunsGiveIdenticalCells runs a table of named operations on a KSVGrid, once threaded and once inline, and compares the resulting cells. The table holds blur variants (plain, weighted, with a control), and it probably runs them under a deliberately small OpenMP team, saved through omp_get_max_threads. BorderInPlace is not in that table, so its parallel path has no equivalence check.

I am adding one entry, "Border", that calls BorderInPlace with three distinct channel values, 0x15, 0x2A and 0x3F, and both boolean flags set to true. Distinct values per channel mean a channel mix-up or a write landing in the wrong component will show up in the comparison. Turning both flags on covers the widest code path at once. The lambda ignores the second grid, as the plain blur entries do. Nothing else in the harness needs to change, because the entry uses the same signature and return convention as the others. I should still confirm that the argument order of BorderInPlace matches these meanings.